Two gaps in the command-line tool. First, `add` stores any non-empty value, so a malformed otpauth:// URI saved for one-time codes only fails later, when a code is wanted. A bad URI should be refused at `add` time, both from a file and from other inputs, and a bad file should ideally be caught before the store is even opened. Second, a new `find` command should list only the names it matches. Its output should match `ls` in every format, and its failures and damage notes should name `find` rather than `ls`.

Right now `cmd_add` checks that a file argument is not a directory, opens the safe, reads the value from the file or standard input, and rejects it only if it is empty. Anything else goes straight into a `kel::Entry`. `cmd_ls` is hardwired to the word "ls": `open_safe`, every `library_failure` call and both damage notes inside the `listed` lambda use that literal. The only filtering is the prefix test inside the `std::erase_if`, which wipes each name it drops.

For `add`, I want two checks, using helpers from totp.h. When the input file is a regular file, `refuse_bad_otpauth_file` looks at the open descriptor and its `st_size` before `open_safe`. The point is to refuse a bad URI before the store is touched. What exactly it inspects, probably the leading bytes and whether the content claims to be an otpauth URI at all, still needs a look in that header. The second check, `refuse_bad_otpauth_uri`, runs on `value.view()` after the empty test and before the `Entry` is built. That way values from standard input, from a file or given inline all get the same rule. Values that are not otpauth URIs must pass through untouched; I assume the helper refuses only something that looks like such a URI and is malformed. I still need to confirm that.

For `find`, one option is a separate listing function. That would duplicate the JSON, NUL-separated, long and escaped output, plus the damage reporting. I would rather give `cmd_ls` a filter: a small struct holding the command word and an optional predicate. The header gets a defaulted parameter whose `what` is "ls" and whose `keep` is empty, so every existing caller, and `ls` itself, behaves exactly as before. Inside, `what` replaces the literal "ls" in `open_safe`, in every `library_failure` and in both damage notes, which means the lambda now has to capture it.

The predicate goes into the same `erase_if` as the prefix. A name survives only if it starts with the prefix and the filter either has no `keep` or `keep` accepts it. That means a name the filter rejects is wiped just like a prefix miss, instead of lingering in memory. The lengths in long format still come from the index, so filtering decrypts nothing new. Damage is still reported after the names, with the store-error status.

Edge cases: an empty `keep` must mean "keep all", not "keep none". A prefix and a filter together must both apply. An empty file is probably still caught by the later empty-value test, but the file-level otpauth check needs to tolerate a zero size.

Tests should pin down that `ls` output and its messages stay byte-for-byte the same. `find` should list only the matching names in each format, and its damage notes and failures should start with "find:". `add` should refuse a malformed otpauth URI from a file before any passphrase prompt, and from standard input. A well-formed URI and an ordinary secret should still be stored.